The feature that lets a reader type Russian into the field without switching the keyboard layout does nothing under a Wayland session. Only X11 is served today: when there is no X display, the field never takes over the keys, so Latin letters come through instead of the Russian ones the reader expects. The reader should get the same behaviour under Wayland as under X11. Keys are read as the standard Russian layout, Shift and Caps Lock are respected, and the takeover stops once the reader switches to a Cyrillic layout themselves.

Right now `arm()` caches `x11Display()` and returns with `armed_` false when there is none. Under Wayland the event filter therefore never acts. With a display, `eventFilter` compares `groupOfState(nativeModifiers())` to the group recorded at arming, and a mismatch means the user has switched layouts. It then maps `nativeScanCode()` to a character, either through `xkb::characterOf` with the Russian group or through `russianLayoutCharacter` when no Russian group is configured. Every one of these steps assumes an X connection.

The keycodes Qt reports for Wayland key events are XKB keycodes as well, so the scan code still identifies the physical key. On Wayland I arm only when `QGuiApplication::platformName()` starts with "wayland", so other display-less platforms stay unarmed, and I set `armedGroup_` to -1. I can't read the active group here, so I need another sign that the user has switched. I take it to be the event's own text: if its first character is in the Cyrillic script, the compositor is already producing Russian, and I disarm just as the X path does. For the character itself, `xkb::characterOf` needs a display, so I add a Russian keymap lookup keyed by XKB keycode with Shift and Lock. When it yields nothing I fall back to `russianLayoutCharacter`. The X path only consults `characterOf` when `russianGroup_ >= 0` and a display exists, which keeps a group value from an earlier arm from ever reaching a null display.

The Shift and Lock bits are bit 0 and bit 1 in both X state and XKB modifier state, so I compute `shift` and `capsLock` once for both paths. This assumes Qt's Wayland `nativeModifiers()` carries the XKB mask, and I should confirm that. Some things stay unchanged: events with scan code 0 are still ignored, as are presses with Ctrl, Alt or Meta and empty or non-printable text. The Cyrillic check only runs when the text is non-empty. Separately, the tray code should stop creating an icon when no notification area exists, because Qt's fallback warns on Wayland.

A test should cover several cases under a Wayland-like setup. A key event with a non-zero keycode and Latin text should yield the Russian letter. Setting Shift or Lock should give the capital letter. An event whose text is Cyrillic should disarm the filter. Keycodes the keymap lacks should fall through to the standard layout. Finally, a platform that is neither X11 nor Wayland should leave the filter unarmed.